Pointer tracking over the client area lives in a process-wide static: one watcher and one last-known place shared by whatever window happens to exist, and the filter reads the window and client area from the global shell state. This makes the pointer position a property of the process rather than of the main window. That is the same pattern other shell modules are moving away from: their menus, desktop items and geometry snapshots are becoming per-window. The pointer watch should likewise belong to the main window it serves. Starting the watch and asking where the pointer sits should then both be done for a given window.

Today the watch keeps a function-local static PointerState holding a QPointer to the installed filter and an optional last position. PointerFilter is an application-wide event filter, needed because controls without mouse tracking only report moves to application filters. On Leave it clears the place only when the widget is the window from Shell(), guarding against a null window. On Enter or move inside Shell().ClientArea or its descendants, it maps the position into client-area coordinates. StartPointerWatch takes a bare QWidget owner, and PointerInClientArea reads the static. Both therefore tie the watch to global shell state instead of to the window it belongs to.

I'll have the pointer state reached through MainWindow::Pointer() and pass a MainWindow& into StartPointerWatch and PointerInClientArea. The filter keeps a reference to that window. It is parented to the window, so it cannot outlive it, and that makes holding a reference rather than a QPointer reasonable. The Leave check becomes a direct comparison with &window_, so the null test goes away. The client area comes from window_.State().ClientArea, and the ShellState include is no longer needed. Other modules are already being reshaped this way: menus via owner.Menus(), desktop input via a MainWindow&, and geometry via window->State(). Reusing that pattern beats adding a second lookup through Shell(). MainWindow has to expose Pointer() returning a mutable PointerState with Watch and Place, plus State() carrying ClientArea. Every caller of the two functions needs updating to pass the window, and the header declarations need to change too.

Restarting the watch still deletes the previous filter and resets the place. Without a QCoreApplication it still installs nothing, so PointerInClientArea returns nullopt. Tests should pin down these cases. Nothing is reported before StartPointerWatch runs. Moves inside the client area are reported in its own coordinates, even from a nested child. Leaving the window clears the place, but leaving a child does not. A second start replaces the first filter rather than stacking another.